Reading an indexed file sequentially costs an extra disk read for every record. Each operation re-reads the file's header block (block 0), which is needed for shared opens because other processes may change it. When the file is opened exclusively, though, no other opener can exist, so the re-read is wasted I/O. An exclusive open should keep the header image it read at open time and skip the per-operation re-read. Shared opens should keep their current behaviour.

Right now every operation on an open indexed file reads block 0 again before doing its work. For a shared open that is correct, since another process may have grown the file or changed the root or free-list data in the header since our last look. For an exclusive open nobody else can touch the file, so the re-read only adds a pread per call. The cost shows up plainly in a sequential scan: each v5_next pays for one header read on top of the data blocks it needs.

I want the header refresh to depend on the open mode. When the open carries KEL_OPEN_EXCLUSIVE, the in-memory header read at open time is treated as current and is updated only by this process's own writes. I prefer this to a general cache-validity scheme, such as comparing a stamp in the header, because that would still need a read to check the stamp. That is exactly the cost I am trying to avoid. The open-mode check is cheap and easy to reason about. I still need to look at where block 0 is re-fetched in the operation entry path, and confirm that writers under an exclusive open keep the cached image in step so close and flush write the right header.

The test should pin the saving exactly, not just "fewer reads". It builds 200 records, then scans the first 100 with v5_next twice: once under KEL_OPEN_INPUT and once under KEL_OPEN_INPUT | KEL_OPEN_EXCLUSIVE. It reads kel::cache_counters().pread_calls around each loop, which is why the test needs cache/cache.h. The exclusive run should do exactly 100 fewer preads, one per operation. The test also checks record contents so the skipped read cannot hide wrong data.